When the installer is moving through a list (the card list, the version list, or the folder tree and place list when picking a backup folder) and presses Enter, the window acts as if its main button had been pressed: it programs the unit, deletes a card, starts a download or writes a backup. Enter there should do nothing. The operation should start only when the button itself has focus and Enter is pressed on it. Triggering these operations by accident is costly.

The Enter key that a list or a read-only box does not consume propagates up to the window. It reaches the keyPressEvent of FinestraOperazione and CardWindow, and the shared PremoTasto helper. There it probably ends up firing the default or action button, so an ordinary Enter in a list starts a real operation. I don't want to touch every list widget or turn off autoDefault on each button. The simplest fix is to swallow Key_Return and Key_Enter at the window level in those three places. A focused QPushButton handles Enter itself before the event ever gets to the window, so the explicit press still works. In PremoTasto I return true, meaning handled, and I check this before the modifier test, so Enter held with Shift, Ctrl or Alt is covered too. The header comment needs updating as well.

For this file, the test focuses the card list in the programming window and sends both Return and keypad Enter. It then checks that the unit received nothing and that OperazioneInCorso is still -1. After that it focuses TastoProg, presses Return, and expects unit.received() to hold 92 entries. Similar tests cover delete, download and backup.